When the wizard downloads the last five days of weather reports, it copies every day's body into one joined string before splitting it into report lines. For large answers this holds two full copies in memory at the same moment. The lines should come out exactly as they do now, but without the joined copy. A report line may start in one day's answer and end in the next. Every control byte inside a line must still turn into a blank, whether the line was downloaded or read back from the report file, and no other byte may change.

Today TeileMeldungen takes one string_view. It finds each archiv::MeldungsEnde in turn, copies the text in between into a line, and blanks every byte below 32 one at a time. NetSache gathers the day bodies in tage, reserves their total length in antwort, appends each body, and frees it. At the peak, though, the joined string and the bodies not yet freed are both alive, and the split lines then come on top. The join exists only so the splitter sees one buffer.

So I will add an overload that takes a vector of string_views and treats them as one answer read in order. Anything left after the last "~" of one piece is carried into the next piece. When a line closes, I blank its control bytes. The single-view version just wraps its argument. NewWetterMeldungTeilen changes to take the views, and NetSache builds them straight from tage. Once the lines exist it drops the views and the bodies. I could have kept the join and freed each body sooner, but that still needs one full copy. A first pass that counts the ends with memchr lets me reserve the line vector. Since most lines hold no control byte, the blanking can test eight bytes per word, borrowing on b minus 32, and walk the bytes only when a word is flagged. The flag can also fire for bytes from 0x80 upward, so the byte loop must decide. The tail shorter than eight bytes is handled byte by byte. I also want reading from the file to use this same blanking.

The edge cases are pieces that end inside a line, just before or just after a "~", empty pieces, and an empty vector of pieces. Text after the last "~" is dropped, as it is now.

One test cuts a fixed answer, which holds a tab, an empty line and a trailing rest, at every pair of places. It adds an empty fourth piece and checks that the result matches the single-string split. Another test places every nonzero byte value at every position of lines 10 to 19 bytes long, padded with a high byte so the false word flags get exercised. It checks that only bytes below 32 become blanks, both through TeileMeldungen and through LiesMeldungszeilen, skipping "~", CR and LF.